Attribute keywords such as CLEAR and ALIGN are matched case-insensitively by hand-rolled loops that fold case and truncate differently in each place. The handling should be consistent and shared, so that every attribute keyword is compared the same way without losing current behaviour.

Right now TSection::SetClearKind copies up to 15 characters of the CLEAR value, lowercases A–Z in a loop, and compares the result against "left" and "right". Anything else, including "all", "none" or a value with blanks, becomes ckBoth. The cut does nothing useful, because both keywords are far shorter than 15 characters. The same fold-and-compare pattern appears in the table, rule, image, cell-alignment and colour code, some with their own cut length and some with a local Upper/Lower helper. I want one shared case-insensitive keyword lookup that returns the index of the matching keyword, and I want SetClearKind to map index 0 to ckLeft, index 1 to ckRight and anything else to ckBoth.

Blanks need care. Only the image ALIGN path trims them, so CLEAR should not. A value like " left" probably still falls to ckBoth.

The other callers, and the duplicated AsciiUpper helpers, move to the shared header at the same time.

Tests should cover:
- "LEFT" and "Right" mapping to ckLeft and ckRight.
- "all" and an empty value giving ckBoth.
- A missing CLEAR attribute leaving ClearKind untouched.